When a write to the notes archive fails (for example because the notes folder is full) or the app quits before the write finishes, the markdown file silently stops matching the store. Nothing retries it and nothing tells the user. Failed archive writes should be retried until they go through, including on the next launch, and the window should show that the archive is behind.

Today the services header exposes `SaveHealth` for the store's saves, and nothing comparable exists for the archive. The debouncer hands snapshots to the `MeetingArchiver`, and the launch does only three things: it replays the recorded archive removals, then prunes orphans, then starts the calendar service. A failed write, or one cut short when the process ends, is therefore lost. The store already persists pending removals, so I'll persist owed writes the same way. A new store table records a meeting when its write is handed over and clears it once the write succeeds. An `ArchiveHealth` object tracks each handed-over future through the debouncer's new `handedOver` signal, retries through the scheduler, and exposes state for the window's strip. That state sits next to `SaveHealth` in `WindowServices`.

A timer-only retry in the debouncer would not survive a restart, so I'm not doing that. In the header I forward-declare the class, add an `archiveHealth()` accessor, and update the launch comment. On launch, owed writes have to run right after removals and before pruning. The health object also has to be constructed before the debouncer, because the debouncer emits for the writes it hands over as it is destroyed, and the health object must still exist then.

Tests should cover three things. First, an unwritable archive root leaves the meeting owed and reports unhealthy. Second, a relaunch with a writable root writes the file and clears the record. Third, a write handed over at shutdown is still tracked.